The comments on PersIdentification's compare and on its fast-path fields still describe the identity as an ordered index's key: a lookup comparing about log2(n) times, and a node that keeps compare's data in the same cache line as its links. That is no longer how compare is used. The comments should state its real callers and the real reason for the field layout, with behaviour unchanged.

Today compare takes an inline path when both identities share a non-null fastGroup, which is &oidGroup for valid object ids or the key's shape for valid key-identified ones. It compares fastValue integers read from the identities' first bytes and otherwise goes the long way. The comment above it justifies this by ordered-index lookups doing about log2(n) compares per lookup. The comment over the fast fields says they come first so an ordered index's node holds everything compare reads in the line of its links. The KeyPart comment likewise calls the comparison "what an ordered index compares them by." As I understand the current callers, an index confirms each match with compare, and the ordered caches sort their walks by it. Nothing descends a tree of these identities. The justifications are stale, though the code itself is right.

I am only rewording, because compare's fast path and the field order still matter: a cache meets two valid ids, or two same-shape keys, almost every time. Putting fastGroup and fastValue first still means a compare touches one line of each identity. No node-locality claim is needed for that. I leave the logic, the fields and their order alone. With no behaviour change, no new test is called for, and the existing compare tests should pass as they are.